Opening a path that isn't an ordinary file can hang or misbehave. A named pipe blocks forever on open, and a character device can be read without end. Only directories are turned away today. Reading should refuse anything but regular files and should also reject absurdly large files instead of loading them whole.

Right now read_text_file rejects only directories, via is_directory. It then opens the path with ios::ate and trusts tellg for the size. A FIFO makes the ifstream constructor block until a writer shows up. A device like a zero or random source has no meaningful size and can stream forever. Both get past the directory check. A huge regular file also gets past it and would be pulled fully into memory. So the check has to be inverted to an allow-list: only is_regular_file passes. That covers directories, pipes, sockets and devices in one test and stays correct for kinds I haven't thought of. Because is_regular_file follows symlinks, a link to a regular file still works.

For size, I'll call file_size before opening anything, with a 256 MiB ceiling. An error from it is treated as a failure, not a zero. The existing tellg path stays as it is. Tests should pin down that a FIFO returns nullopt without blocking, that a directory still returns nullopt, and that a normal file still decodes.